Replace colour only reports whether anything changed. Users want to know how many pixels were recoloured, and in which frames, so the status line can say, for example, "Index 1 became 9 in 9 pixels of frames 1 to 3". A replace that changes nothing should still add no history step.

Today ReplaceIndex returns a bool. Each row collects its hits into a uint8_t by OR-ing them together, so the loop stays branch-free. At the end it returns any && from != to. ReplaceIndexInFrames puts down any floating piece, checks from == to, calls ReplaceIndex for each frame, ignores the result, and records a command whenever EditFrames returns one. So it can only give true or false back. To report a pixel count, ReplaceIndex has to return a count. I'll make that an int64_t, because many frames times many pixels can add up. The per-row accumulator becomes an int32_t that adds the bool hit. That keeps the branch-free form while actually counting, and a uint8_t would wrap on wide rows. The from == to case moves into ReplaceIndex as an early return of 0.

ReplaceIndexInFrames then adds up the per-frame counts inside the EditFrames lambda and returns the total. It records the command whenever one comes back. The tests need to confirm that a no-op replace still adds no undo step. I'll add a ReplaceStatus formatter that writes "frame N" for a single frame and "frames A to B" for a range, numbering from 1. The tests should check exact counts: 2, 0, 0 and 6 for the pixel op, and 20, 4, 3 and 9 for the session cases. They should also check that zero-change calls and an out-of-document range return 0 and leave UndoSteps unchanged, and pin the exact status strings. The callers that use these as bool conditions probably need a look.